The Butterworth filter form can apparently be used only with the mouse. Nothing checks whether a keyboard user can run the full workflow: generate test data, choose band-stop, raise the order and sample rate with the arrow keys, and run the filter. A test is needed that drives the form entirely by key presses, so that any control that stops responding to Space or the arrow keys is caught.

The current tests call form slots directly or inspect parsed text. None of them sends key events to the controls. That means a button or radio button that ignores Space, or an up-down control that ignores Up, would go unnoticed, even though that is how a keyboard-only user operates the dialog. I want a test that goes through Qt's own event delivery. I'll add a small helper that gives the control focus and then sends a KeyPress and a KeyRelease through QApplication::sendEvent. I prefer this to calling click() or setting positions directly, because those bypass the key handling I actually want to test. Push buttons only fire on release, so the helper has to send both events.

The sequence is as follows. Press Space on TestDataButton and assert that SampleCount becomes 2000. Press Space on StopPassRadioButton and assert it is checked. Press Up on StopPassOrderUpDown and expect 12 to become 16. Press Up on SPRateUpDown and expect 128 to become 228. Those starting values and step sizes come from the form defaults, and I should double-check them against the form setup. Finally, press Space on RunButton. I'll use ASSERT on the first two steps because everything after them depends on them.

After the run, there should be no error dialogs. BandStop.m should be 4, which I expect is the order 16 divided by four. SampleRate should be 228.0, and Series2 should hold 1001 points. That ties the keyboard input to the numbers the filter actually used. The test needs QKeyEvent included.